A page with a number or colour the parser cannot read currently stops parsing and throws, so everything after it is lost. A tag missing its ">" swallows the following text. The parser should mend what it can, lay out the rest, and report each problem with where its tag begins. The tests need a way to check those reports.

The test fixture already routes the flow's callbacks, such as OnDefineMap, into string vectors that tests compare against expected text. The flow is about to stop throwing EConvertError. Instead it will mend bad values and report them through OnMarkupProblem, with an offset and a description. So the fixture needs one more hook. It records each report as the offset, ": " and the message in a new problems vector, which fits the flat-string style of mapCalls. Keeping the offset in the string lets a test check where a problem was placed as well as what it was.

Some reports come from THTMLTable::ParseRows, which passes 0 as the offset for a row margin it cannot read. Tests there should expect "0: …".

The tests should pin down several cases. A bad number is mended and the text after it is still laid out. A tag without its ">" stops at the next "<" that is outside quotation marks, and is reported at the position where the tag begins. A "<" inside quotation marks does not cut the tag short. A page with no problems leaves the vector empty.